The band-data pair counter has to count, for every pair of individuals, how often each combination of present and absent bands occurs across the bit planes. Today it has no shared fast path for this. I want one routine that returns all four intersection counts at once. It should use the hardware population-count instruction when the CPU has one and give identical results on CPUs without it.

The primitives layer already dispatches population counts through function pointers. PopCountByte, PopCountDWord and PopCountBytes are switched by InstallPrimitiveVariants according to the popcnt flag, and the popcnt versions live in this file under target("popcnt"). The pair counter, though, needs the popcount of ANDed words from four plane combinations, and doing that with byte-block popcounts would mean building temporary AND buffers first. I'll add a CountPlaneIntersectionsPopcnt here that walks the words once, ANDs a1/a0 against b1/b0, and adds _mm_popcnt_u64 into four 64-bit accumulators. It writes them in the order 11, 10, 01, 00, matching the documented out layout.

Elsewhere I need a plain variant using a SWAR word count, declarations for both, a PlaneCountsFunc pointer that defaults to plain, and a line in InstallPrimitiveVariants. With words equal to zero both variants must write four zeros. A test should compare the plain and popcnt results on random planes, including all-ones words, and check the output order.